The test suite is spreading related checks across too many small test cases. The check that an open `[delfiles_user]` section stops the updater is a standalone test. It only examines the `--json` report, so it belongs with the other JSON report checks. A few refusal assertions are also judged not worth keeping as written: UTF-8 text with no CP932 form, and the RCT encoder's width-0 and too-small-buffer cases. The goal is a leaner, better-grouped suite that still pins the open-section behaviour.

Today `VnpackEnv.OpenSectionStopsTheUpdater` feeds an env file that ends in an open `[delfiles_user]` section. It runs with `--json` and expects `kExitBadInput` plus an `"updaterStops": {"section": "delfiles_user"` fragment. That is a JSON report assertion in every respect, and `VnpackEnv.Json` already exercises the JSON output through `ExpectReport`. I will move the same call, with the same input, arguments, exit code and expected fragment, to the end of the Json test. I will keep a short comment saying the message and exit code come from the guide (guide_commands). Nothing about the expectation changes, only where it lives.

In `Cp932Text.ConvertsAndFlags` I am dropping the assertion that a four-byte emoji has no CP932 form. The remaining checks in that test still cover refusal in both directions: a bad CP932 lead byte, too little output room when converting to UTF-8, and too little room for "ソソ" when converting to CP932. In the RCT encoder tests, `RefusesWhatItCannotEncode` is dropped as well. It checked width 0 and an output buffer one byte below `RctEncodeBound`. Before removing these, I still need to look at whether the unmappable-character case and the encoder's refusal paths are covered anywhere else. If they are not, those refusals lose their direct test, and I should decide that knowingly rather than by accident.

After the move, the suite should still pin the exact exit code and the `updaterStops` section name for an open section. The round-trip and conversion checks around it stay as they are.